The facade has no offline queue yet: the header only carries a placeholder comment saying the queue's operations will join it. Shares made while the device is offline are therefore lost. The facade should keep them in a list on disk, with a data file per image or file item. The next pass can then send them once the device is back online.

Today the header has `connected()` and `reset()`, with only a comment between them where the offline queue belongs. The storage is a property-list array of entries with "item", "sharer" and "uid" keys, kept in "SHKOfflineQueue.plist". Each image or file item gets one data file named by its entry's uid. Everything lives in an "SHK" folder under caches. I expose the folder path and the list path as static functions. The folder path makes the folder, with its parents, on every call, so callers never have to check that it exists.

Edge cases: reading returns nothing when the file is missing or is not an array. It returns a mutable array so that adding is read, append, save. Saving writes atomically and returns false without touching the old list on failure. Adding respects the configuration switch for offline sharing. It returns true only once both the entry and its data file are on disk. I forward-declare `ns::MutableArray` beside `Array` and `Dictionary`. The form-field settings header is moving from ui to core, and its includes have to follow. Tests should pin down a missing or wrong-typed plist, the atomic save, the disabled configuration, and that the data file's name matches the uid.